When the equivalences consistency check finds articles that lack their generic equivalence row, the operator has no way to fix them from the screen. Each one has to be entered again by hand. The operator should be able to pick those findings and have the missing generic rows written and replicated to the points of sale, like any other save.

The model already has grabarEspecialDe, which writes one equivalence row with its coefficient and sets Paratodos to 1. It also has pedirReplica, which queues the copy for the other databases. Nothing yet takes the consistency check's findings and feeds them through those two. I am adding CompletarGenericas to the model, taking a list of Hallazgo. For each finding of type FaltaGenerica it writes the row from articulo, unidad and equivalente, with the generic coefficient formatted using QString::number(..., 'g', 15) so the double keeps its precision. It then asks for replication with kAltaOModificacion. Findings of any other type are skipped, even if the caller already filtered them. The method returns how many rows were written.

Reusing grabarEspecialDe and pedirReplica is better than writing new SQL, because replication and field handling stay in one place. The model header needs a forward declaration of Hallazgo and the new declaration. The form maps the chosen list numbers back to findings and asks for confirmation before calling this. A test should check that only FaltaGenerica entries are written and replicated, that the count matches, and that the coefficient text keeps full precision.